When the bin-generation stage fails part way, it leaves a half-updated output folder. Some packages and mapping files are overwritten and others are broken or missing. A failed run should leave the output folder exactly as it was. Every file should be replaced only once all of them have been written soundly.

Today generate_multi_mapping_cpp opens its path and writes BitmapMapping.cpp there directly. package_one_bin does the same for each gui package. When one output cannot be written, for example because a folder stands where gui01.bin goes, the other files have still overwritten whatever was there. The stage reports failure over a folder that is now a mix of old and new files.

I want each writer to work on a temporary name and leave the final name to a single step at the end. So generate_multi_mapping_cpp takes a StagedOutput instead of a path. It opens output.temporary_path, but its failure messages keep naming output.final_path, which is what the user cares about. generateBinFile then collects every StagedOutput. Only once nothing has failed does it check that no final name is held by a folder, before it moves anything. After that it replaces the files one by one, and it removes any leftover temporaries. A move can still fail halfway through, and outputs not yet moved would stay under their temporary names. Checking every final name for a folder up front covers the case that can be foreseen. The test should start with an earlier gui02.bin in place and a folder at gui01.bin. It should then pin down that gui02.bin keeps its old text, that only those two entries remain, and that the single "fail to save file" line names gui01.bin.